The source does not follow one formatting style. Some lines run past the column limit. Some single-statement loops and if/else branches sit on the same line as their condition. Some case labels and their statements share a line. Function bodies are sometimes squeezed onto one line, and aligned comments and table columns drift. This shows up across the dialog code, the main helpers and the tests. I want everything formatted consistently to the project's style, with no change in behaviour, so that diffs stay readable and reformatting churn stops.

In this dialog file the layout table has one entry, for kTotal3, that runs past the column limit. The control flow in OnInitDialog has the same habits the formatter is meant to remove. Each for loop that calls m_list.InsertColumn keeps its body on the header line. The "default: break;" label shares a line with its statement. The if/else that chooses between InsertItem for column zero and SetItemText for the other columns puts both branch bodies inline. None of this is wrong at runtime. It is only inconsistent with the project's style, which breaks such bodies onto their own lines.

The fix is a formatting pass, not a hand edit. The other files need the same treatment: one-line functions such as GetVersion and IntToString get expanded, frame lists go one per line, and table columns and trailing comments in the tests get realigned. Running the configured formatter over the whole tree keeps the results uniform. Editing only the spots that look worst would leave the style drifting.

The risk to watch is a change in meaning, not in looks. The dangling else in the totals loop has to keep pairing with "if (c == 0)". The "continue" for cells below -9 has to stay on its guard. The column-insert loops still run up to 3 and 2 columns, and the coordinates and flags in the kTotal3 entry stay the same, only wrapped. Since token order is untouched, the existing tests should pass without changes. Dialog layouts and list contents should come out the same, and a rebuild plus the current suite is the check I need.